When someone changes settings from the main window, the activity record says nothing about it. Toggling whether the bell starts automatically or whether the next chime is shown, editing the school calendar, the registered sounds or the holidays all write the settings file without a trace. The record should note each of these saves, including the settings file path and, for the toggles, the new on/off state, so a later reader can tell when and where the settings changed.

Right now AutoArm1Click and NextBell1Click only set options_.autoArm or options_.showNextBell, plus the next-bell line for the second. Calendar1Click, sndchkClick and N2Click just run their dialogs: form5_, form3_, form4_. The dialogs persist changes themselves, so the main window never learns that anything was saved. I will add a record().record(text::record::kFile, …) line in each handler. The toggles record "する" or "しない" followed by parts_.settingsPath. For the sound and holiday dialogs, "更新" appears to be the only way to close with Accepted, and it has already written the file, so I log only when exec() returns QDialog::Accepted. That avoids a false entry on cancel.

The calendar dialog is different: it writes each change immediately and has no single accept path. So I copy calendar_ before exec() and log once if it differs afterwards. That relies on SchoolCalendar having operator==, which still needs a check. This gives one line per session rather than one per edit, which is enough to say a save happened. A test should pin down three things: an entry appears with the path after accept or a real calendar edit, nothing is logged on cancel or an unchanged calendar, and each toggle logs the right on/off word.